The background tile fetcher for a run of groups repeats the same small pieces of logic in two paths. Picking a column's two attribute bits out of an attribute byte is written once in the paged row path and again, in a different form, in the per-tile path. Packing a fetched tile into its record and decoding its row of pixels is also written out twice. These copies can drift apart without anyone noticing. I want each piece to have a single definition that both paths use, with rendering output unchanged and the hot loop no slower.

In `run_groups_fast` there are two ways to fetch a run's tiles. When the CHR table has direct bases and the nametables are paged, the code walks one row of nametable entries. A local `attribute_at` lambda shifts `attributes[cx >> 2]` by `quadrant_row | (cx & 2)` and masks it to two bits. A `fetch` lambda then reads the two pattern planes, stores `plo | phi << 8 | attribute << 16` into `fetched[k]`, calls `run_tile_decode` into `&colours[8 * k + 16]` and increments `k`. The other path goes one tile at a time, and its paged branch computes the same attribute bits by hand: it indexes the page at `attribute_row | ((v >> 2) & 7)` and shifts by `quadrant_row | (v & 2)`. At the bottom of each iteration it repeats the store and the decode, with explicit casts.

For the attribute bits I'll add a small inline helper, `run_column_attribute`, beside `run_tile_pixels`. It takes a pointer to the row of attribute bytes, a coarse X and the quadrant row. `attribute_at` will just call it, and the per-tile paged branch will pass `page + attribute_row` and `v & 0x1F`. The shift matches because bit 1 of `v & 0x1F` is bit 1 of `v`, and `(v & 0x1F) >> 2` equals `(v >> 2) & 7`. The index turns from `attribute_row | i` into `attribute_row + i`. Those agree only if the low three bits of `attribute_row` are always clear. Attribute rows are probably aligned to eight bytes, but I still need to check where `attribute_row` is computed before I rely on that.

I don't want to hoist `attribute_at` up and use it from both paths. It closes over `attributes`, which only exists inside the row loop, while the per-tile path works from `page` and `v`. A free function that takes the row pointer explicitly suits both.

For the store-and-decode step I'll define a `keep` lambda at the top of the function, after `tile` is declared. It takes `k`, `plo`, `phi` and `attribute`, all as `uint32_t`, and captures `fetched` and `colours` by reference. Because the parameters are `uint32_t`, the widening the per-tile path did with casts now happens at the call. The row path becomes `keep(k++, at[0], at[8], attribute)`. That passes the old `k` and then increments it, exactly as before. The per-tile path calls `keep(k, ...)` and leaves its loop to advance `k`. I'll mark `keep` `always_inline`, like the existing lambdas, so the hot loop doesn't gain a call. `run_column_attribute` is `CYC_INLINE` for the same reason.

The cases to watch are the attribute quadrant boundaries, where `cx & 2` flips. The lower quadrants matter too, where `quadrant_row` is 4. So does the row wrap, where the row path goes from `cx0` up to 32 and starts over at the beginning of the row. The non-paged CIRAM branch keeps `ppu_attribute_bits` and is untouched. The non-direct CHR branch changes only in how it stores its result.

A test should render scanlines through both paths, direct paged and per-tile (watched or non-direct CHR), and compare `fetched` and `colours` against the current results. The scroll positions should cover every coarse X within a quadrant, both quadrant rows, and runs that wrap past column 31. An attribute byte with distinct values in all four quadrants would catch a wrong shift or index right away.